The "Архив" tab shows only the archived downloads. There is no way to see a logger's history there. The history should sit in its own section beside the downloads list. It should be able to open data and make the report. Its logger list should be fresh each time it is shown.

Today ArchivePage puts everything into one QVBoxLayout on itself: the filter row, the problem label, the list, the buttons and the options row. There is no room for a second view. I want the history next to the downloads without crowding them, so the page gets a QTabWidget ("archiveSections"). The existing layout moves into a plain downloads widget, and the HistoryView becomes the second tab. A side-by-side splitter would squeeze the wide table, so tabs fit better. The tab titles are set in retranslate from the dictionary entries, by index 0 and 1. They therefore depend on the order in which the tabs are added.

HistoryView needs the window and the connection. Its openDataFileBytes forwards to the page's own handler, and that works even if the handler is unset. It reloads its loggers each time its tab becomes current, not once at construction, so that new downloads show up. The header exposes history() by reference, so main can wire makeReport to the report page. A test should check that switching to the history tab triggers a reload, that both tab titles follow the language, and that opening from history goes through the page's handler.